Several catalogue windows each build the same parts by hand: the centred caption over the list grid, a read-only grid that selects one whole row at a time, buttons that Enter does not press, and the wiring that keeps the recordset's current row in step with the grid's. The copies are slightly different in each window and easy to get wrong in new ones. The wish is for all list windows to share one place for these building blocks and one way of setting the tab order, so every window looks and behaves the same and new windows need less repeated code.

Right now the shared controls file only offers a few helpers such as the password box. Each window fills the gaps itself. For_CatUsu has a private Boton taking a const char* name and builds its caption label, QTableView and ModeloRecordset inline. VentanaCatalogo does the same grid setup by hand and uses an Etiqueta helper. For_CatSub has its own local Rejilla. All three then connect the grid's selection model currentChanged to a lambda capturing this that calls MueveA on the recordset. The logic is the same each time, but nothing stops the copies from drifting apart.

I will move these into the shared file: Boton, Caja and Etiqueta taking QString names, TituloRejilla for the caption named G_Aux_Caption, Rejilla with a selection-behaviour parameter that defaults to SelectRows so existing callers need no change while a cell-selecting grid stays possible, and MuestraRecordset, which creates the model, sets it and does the row-following connection. I keep the model and connection together because selectionModel() only gives the right object after setModel, so putting both in one helper removes an ordering mistake a caller could make. The lambda now captures the shared_ptr rather than this, and the connection context is dueno, so it goes away with the owner. I also add a small OrdenTabulador that chains setTabOrder over a list, which windows can use instead of writing the pairs out by hand.

One behavioural detail: TituloRejilla goes through Etiqueta, which forces Qt::PlainText, so For_CatUsu's caption, which was a plain QLabel before, no longer auto-detects rich text. For these captions that should be harmless, but it is worth knowing. VentanaCatalogo keeps its extra Fixed section-resize mode after calling Rejilla. The header needs forward declarations and the QAbstractItemView include for the default argument. The local helpers in the windows must go, or they would clash or shadow the shared ones, and whatever file defined Etiqueta before still needs a look.

Tests should check that Rejilla gives NoEditTriggers, SingleSelection and the requested behaviour (SelectRows by default). They should check that after MuestraRecordset, changing the grid's current index moves the recordset to that row, and that an invalid index does not move it. They should check that Boton is not autoDefault, that Caja respects its limit and leaves 0 unlimited, and that OrdenTabulador gives the tab chain in the order the widgets are listed.